The delegate owns the search panel and the menus, but little else they need. The global hot key is not registered by it. The windows the menus open (settings, duplicates, clean-up report, syntax help, source chooser) are not made or kept by it. Menu entries for windows that have nothing to show are not handled consistently. A hot key press that brings the panel up can also leave it without focus under window managers that prevent focus stealing.

What is wanted:
- At launch the stored hot key toggles the panel, and it is registered again when the user changes it in settings.
- The menus open those windows, and entries for windows without content are disabled.
- A language change retitles the open windows.
- When no sources are set, the source chooser actually appears.

Today buildWindows makes the panel and the menus. The AppMenus setup gets only the panel, an action runner and the tray check. A kShowSourceChooser notification, or missing sources in startIndexing, only emits sourceChooserRequested and relies on the chooser window to show itself. The hot key is not the delegate's concern. The HotKey header describes a launch that calls registerFromSettings with the standard settings and a toggling handler and ignores the result, so that call sits outside the delegate. As a result the shell's own settings and any test double never reach it. The settings window also has no clean route back to re-register after the user records a new combination.

I move the hot key into the delegate. A new registerHotKey loads the combination from shell_->settings and registers it through a Shell::registerHotKey function. When that function is left empty it falls back to HotKey::registerCombo, so tests can watch registration without touching X11. Without a shell, registerHotKey answers unsupported. At launch I call it before showPanel and ignore the answer, so a combination that cannot be grabbed leaves the app without a hot key, silently, as before.

The settings window needs something to call after a change. I give it hotKeyCallback, which reaches the delegate through a weak hold, probably a QPointer. Once the delegate is gone the callback answers taken and registers nothing, rather than touching a dead object.

For activation, hotKeyPressed receives the key press's X time. When the press shows the panel, it asks the window manager to activate the panel with that timestamp through ActiveWindow.h. A manager that prevents focus stealing would otherwise refuse focus to a window raised with no recent user time. Hiding needs none of that.

For the auxiliary windows I considered letting AppMenus or each window build itself. Instead I put a registry of window contents on the Shell, as a shared_ptr to const AuxWindowRegistry, and have an AuxWindows owner make and keep the windows from it. Shell::application() builds the real registry once. A null registry means no such window can be shown, which backs onto an empty static registry. AuxWindows also takes the model, the hot key callback, the language, the notifications and the main queue, so it can retitle on a language change.

The menus get a state callback, menuItemState. It reports each delegate item as enabled, disabled or absent: disabled when the registry has no content for that window, and absent for help items the build has nothing for. The menu tests need to show Report a Problem and Support left out when there is no support address. showWindow is public so startIndexing and showSourceChooser can put the chooser up directly. The signal is still emitted for anyone listening.

Ordering matters in two places. windows_ is declared before menus_, so the menus are destroyed first while their state callback could still consult the windows. languageChanged rebuilds the menus first and then retitles the windows.

The HotKey header comment needs updating to point at AppDelegate::registerHotKey. The AppMenus tests need the new state function in their fixture.

Tests should pin down several things:
- Launch calls the injected registerHotKey with the stored combination.
- A press toggles the panel.
- The callback, invoked after the delegate is destroyed, answers taken without registering.
- A delegate with no shell answers unsupported.
- Window items are disabled with an empty registry and enabled when content exists.
- Missing sources bring up the chooser window.